When "html-print FILE" succeeds, it prints nothing to say that the file was printed or where it went. The other printing commands are getting a single confirmation line naming what was sent and the printer. html-print should report the same way, so scripts and users can see where the output went.

RunHtmlPrint resolves the single file argument and calls reports::PrintHTMLFile. It throws CommandFailed when that returns false, and otherwise returns kDone without writing anything. The other toolkit commands are moving to a shared toolkit::SaySent that prints "X sent to PRINTER", plus an lp-style request id when a job id is known. Doc, Lines, Port, Tree, data and article-list print, printer and raw now report through it, so html-print is among the few printing commands left quiet (article-list gdi is another). The fix is to call SaySent after a successful print with the file name, spool::DefaultPrinter() and toolkit::PageJobId(), which means including the spooler header.

I use DefaultPrinter because the file is printed on the default printer. There is no printer option and no dialog here to name a different one. PageJobId probably returns 0 for now, so no request id line should appear yet. The failure path must stay silent on standard output, since the throw happens before SaySent. A test should check that a successful html-print writes exactly one "FILE sent to <default printer>" line and that a failed one writes none.